The header comment on fusedPass says xAfter is the column right after xNext and that there are exactly two paths. Neither is accurate any more: the prefetch target can be a few samples ahead, and there can be more than two vector paths. The comment should say so, so that callers are not misled.

Only the doc comment above fusedPass needs to change. It currently says xAfter is "the column after that", meaning the sample straight after xNext, and that w and wbar get the same operations "on either path", which assumes exactly two VectorPath values. The prefetch column a caller passes is probably chosen some distance ahead, not just one column, and VectorPath together with bestVectorPath and vectorPathName suggests there may be more than two paths. I still want to check the enum and the call sites to confirm both. I plan to describe xAfter as a column a few samples later and to say "every path" rather than "either path". I won't give an exact prefetch distance, since that belongs to the caller.

The signature stays the same and this is comment text only, so behavior does not change and no new test is needed. Existing tests that compare the paths for identical w and wbar results still cover the guarantee the comment states.